Under a desktop session with a session bus, the watchdog no longer finds or ends renderers. Chromium-based engines rewrite a child process's title into a single blank-joined string. The check for "--type=renderer" as a separate NUL-delimited argument then fails. Frozen pages, pages that eat memory, and killed renderers are not recovered. The match is also too loose: any descendant that calls itself a renderer qualifies, whatever executable it runs. The watchdog should recognise renderers whichever way their title is written. It should only touch processes that run the engine's own helper executable. It should still be able to end the page's own renderer, which the engine names directly.

Today `startedAs` reads `/proc/<pid>/cmdline`, splits it at NUL and looks for an exact `--type=renderer` element. For a zygote child it looks for `--type=zygote` on the parent. `isRenderer` combines those two checks, and `ourRenderers` and `endRenderer` both rely on it. `endRenderer` opens a pidfd first, checks ancestry and renderer-ness, then sends SIGKILL through the handle. If the kernel lacks pidfds it falls back to `kill`.

The breakage comes from the engine rewriting process titles when a session bus is present. The whole command line then arrives as one element, something like "/x/helper --type=renderer --lang=zh-CN", so the exact-element test never matches. The fix for parsing is to treat NUL and blank alike: replace NULs with blanks, then split at blanks. That handles both forms without guessing which one the engine chose. Splitting at blanks could fragment an argument that legitimately contains spaces, but the flag I look for never does, so that is acceptable.

Looser parsing widens what counts as a renderer, so I also want an identity check that the title cannot fake. `/proc/<pid>/exe` serves well. The page's own renderer pid is supplied by the engine, so its executable is by definition the helper. `PageWatch::largestRenderer` can read that path once per lookup, keep it in a new `helper_` member, and pass it to `ourRenderers` and to the frame-renderer `endRenderer` call. A process then counts only if it runs that executable and either says `--type=renderer` or is forked from a zygote running the same helper. I'll expose `executableOf` publicly so the watch and the tests can use it.

The page's own renderer needs no heuristic, since the engine names it. Ending it should go through the same pidfd-then-check-then-signal path with only the ancestry check, so I'll pull that sequence into `killIf`, which takes a predicate. It still refuses pid ≤ 1 and our own pid. `endPageRenderer` passes a predicate that always succeeds. `endRenderer` passes `isRenderer` and refuses outright when the helper is empty. In that case we know nothing about the engine and should end nothing. The watch likewise treats an empty helper as "no renderers". Inside `isRenderer`, an empty helper would make `runs` always true, which is why the empty case is guarded at the callers.

Edge cases: readlink can fail for a process that has exited or is not readable, and it returns the path without NUL termination. I build the QByteArray from the returned length. The 256-entry cap on the descendant walk stays as it is.

The unit test should fork children that present themselves in four ways. One is a plain `--type=renderer` argument. One uses a blank-joined title containing that flag, running the same shell. One says `--type=utility`. The last runs a different executable, bash, whose title claims to be a renderer. Using the first child's executable as the helper, only the first two should appear in `ourRenderers` and be killed with SIGKILL. The utility and the stranger must survive, and an empty helper must end nothing. `endPageRenderer` should end the utility regardless of its title, and should refuse our own pid. The end-to-end tests for frozen, memory-hungry and killed renderers should run under a session bus, so the joined-title path is exercised.